The SKF USB keys reached through the UART adapter (catalogue rows 193 and 218) give no SKF command layer after COSAPI_Connect, so SKF operations such as device info and authentication cannot run on them. The SKF key cores should offer it the same way they already offer device and fingerprint APIs.

SKFUartUKeyCore already builds its device API through makeAPI with BaseAPIEx_WBFKey as the channel and DevAPI_SKFUartUKey as the API class, and its fingerprint API in the same way. It has no getSKFAPI, so the connection has no SKF object to hand out. I'll add a getSKFAPI override that calls makeAPI with the same WBFKey channel and SKFAPI_SKFUartUKey. Staying on the channel that DevAPI uses keeps framing and transport consistent, and a separate channel setup would duplicate that work. SKFAdvUartUKeyCore, SKFCore and SKFMOSKeyCore need the matching override, the latter two over BaseAPIEx_HIDKey with SKFAPI_SKFKey. The core headers also have to declare it with override.

For the test, I'll run the full key scenario over an emulated vendor-class USB device for both rows 193 and 218. It should connect, carry the scenario through, disconnect cleanly, and leave the simulator with no protocol errors.